The table of cases in the batch test about the list changing mid-batch is hard to read. Two of its rows carry multi-line lambdas and comments inside the brace initializer, so the columns no longer line up and the differences between cases are hard to see. Each row should fit on one line, with the same behaviour checked as today.

The test TheListChangingDuringABatchSkipsNothingAndIsReported drives a table of tuples. Each tuple holds a change to apply, the entries expected to be converted, the progress bar values, and the list of NotConverted entries. The first two rows are short one-liners. The third row inserts entry e at position 2 and then calls remove(1), which shifts e into the batch's range. The fourth rotates d to the top, behind the batch. Both of these are spelled out as multi-line lambdas with explanatory comments inside the initializer, which breaks the one-row-per-line layout that makes the table readable.

I am pulling those two lambdas out as named locals, insertE and dToTop. They sit next to the existing remove helper and the dLeft vector, and their comments move with them. The rows then become single lines. The lambdas capture by reference as before, so they still see entries, nextId and remove at call time and nothing changes in behaviour. They have to be declared before the rows array and after remove, because insertE calls it. The expected values stay exactly as they are, from "abc" with {25, 50, 50, 75, 0} to dLeft. No new test is needed. The existing assertions keep pinning the behaviour: an added entry is counted but not converted, and an entry met again is not redone.